Several forms each draw their own thin rectangular outlines around areas of the screen, each with a copy of the same frame-plus-stylesheet code and with recurring colours like grey, green and red written out again and again. The copies have already drifted, and names such as "Shape2(1)" break a selector that embeds the name. Outlines should be drawn one shared way, and common colours should come from one place.

In the derby play form the constructor builds a QFrame named "Shape1" by hand, gives it layout.buttonFrame as geometry, and styles it with a "#Shape1" selector and an rgb(128,128,128) border. PowerMeter does the same for "Shape2". Practice has a local Box helper whose selector embeds the name, and the time-trial form has a Rectangle helper that styles every QFrame with no name. Those "Shape2(n)" names cannot be used in a selector, which is probably why that copy drops the name. I'll add one MakeOutline(parent, name, rect, colour) next to MakeButton in Controls. It sets the object name and geometry and uses a plain "QFrame" selector, so any name works. The outline takes effect only on the frame itself, because it has no children. The repeated grey, green, red, blue and night blue move into a shared Colors header. This file calls MakeOutline with kGrey and no longer needs its own QFrame include.

Layout::backName becomes a const char* so that kRaceLayout and kBossLayout can be constexpr. A QString member would not allow that. Because of this, the backButton call has to wrap it in QString::fromLatin1. A test should check that each outline keeps its object name and geometry, shows a 1px border in the given colour, and that the back button is named "cmdBack" or "Command1" for the matching layout.